The Navamsa tab's test checks only one birth, the Delhi 1980 sample. For that chart it checks that the Torvi Lagna sentence is right and that each cell contains its bodies. It never checks that a cell holds nothing extra, and it never tries other births. A wrong sign rule or a stale cell could slip past, especially for births far from the sample: distant years, high latitudes, other time zones. The test should check many varied computed births in turn through one window. Every cell should read exactly the right bodies and marks.

Today navamsaTorviLagnaOfAComputedChart computes the chart for Delhi1980Entries and works out the expected Torvi Lagna independently. It takes the ascendant's ninth-part sign, looks up that sign's lord in kSignLords, and takes the ninth-part sign of the body bearing that name. It then checks the label lblNavamsaTorviLagna. Each cell is checked only with contains(name), so extra or misplaced bodies in a cell go unnoticed. One fixed birth also exercises a small slice of the movable, fixed and dual rule. It says nothing about years past the sample, latitudes near the pole, or zones other than Delhi's.

I want the same independent derivation run over many births. The simplest way is a seeded std::mt19937, so the set is reproducible and a failure can be replayed. I draw year 1900–2150, month 1–12, day 1–28 so every date exists, and full time fields. Latitude goes up to 89° and longitude up to 179° with minutes, plus random hemisphere flags, and any index below kTimeZoneCount. The last flag is set one time in four. These go through FormEntries until there are 40 births, the Delhi one included. I keep the sample first so the known case stays covered.

Some draws may fail to calculate, for instance at extreme latitudes. I skip those rather than fail, but require at least 30 shown. That way a regression that makes most charts fail can't quietly pass.

Showing each birth in the same FrmDisplay matters. It checks that showResult replaces every cell, not just adds to it, so a stale body or a leftover Torvi Lagna tag from the previous chart would be caught. I replace the contains check with an exact comparison. I parse each cell's accessible name: strip "; Torvi Lagna", take the part after the first ": ", and treat "no planets" as an empty list. Then I split the rest on ", ". I compare that list to an expected list built per sign in body order, with " (R)" when RetrogradeSlot and retrogradeFlags say so. This assumes the cell lists bodies in body-index order. If the cell orders them otherwise, I'll need to check the chart code and adjust. For each of the 12 cells I also check that the Torvi Lagna suffix appears only on the expected sign, and ", house 1:" only on the ascendant's sign. Failure messages carry the birth's lblDOB and lblTOB from the result's form plus the cell text, so a failing draw can be identified.

The closing check stays: showResult(ChartResult{}) must clear the sentence and leave every cell empty. Now it runs after the last random chart, not after Delhi, which is a slightly stronger test of clearing. I rewrite it through the same parser.

The test needs input/time_zones.h for kTimeZoneCount, plus <array>, <random>, <string> and <vector>. I also update the file's header comment to say the D9 chart itself, not only its Torvi Lagna, is checked for computed charts. The test should pin down three things across the varied births: exact cell contents, the single Torvi Lagna marker, and the ascendant's house 1. Other files may also need work if the wider inputs expose rule bugs, which is the point of the test.